The resampling kernels that map a wavelength-linear scan onto a wavenumber grid take a table of per-output lower-pixel offsets stored as `std::ptrdiff_t`. On 64-bit builds that is 8 bytes per output, twice what the values need: an offset is only twice a pixel index within one scan and is never negative. The table is read on every output of every scan, so its size costs cache and bandwidth in a hot loop. I want the offsets stored as a compact unsigned 32-bit table. Every kernel form must give exactly the same results as before.

Today the interpolator fills `m_lowerOffsets` as a `QVector<std::ptrdiff_t>`, setting each entry to `2 * std::ptrdiff_t(n)` for the lower pixel n, or to the pixel-count-minus-two slot for outputs on the last pixel. `OrvelDriverSampleKernels::resample` passes this table unchanged to `resampleTail` and to the SSE2, AVX2 and AVX-512 variants. Each of them adds `lower[i]` to the `pixels` pointer. The AVX-512 helper `pairOfPairs` takes two of these offsets and loads four doubles at each. Nothing in this scheme needs a signed or pointer-width type. The values are non-negative and bounded by twice the pixel count, so half of every table entry is wasted.

I am switching the element type to `std::uint32_t` throughout rather than to `int`, which the loop counters already use. Unsigned matches what the values are: doubled indices that are added straight to a base pointer. A 32-bit unsigned value converts to an address offset cleanly by zero-extension. The public header needs `<cstdint>` instead of `<cstddef>`, and its comment should say the offsets are unsigned and doubled. The interpolator's header and constructor need the same type change, including the cast in `2 * std::uint32_t(n)`. Once the element type is 4 bytes, I probably also want to check whether the AVX2 path, which currently avoids gathers, could load several offsets at once. That is a separate question, though.

The range edge case is simple. `2 * n` must fit in 32 bits, and pixel counts are far below that. The last-pixel outputs keep using pixel count minus two with weight 1, so their offset is the largest in the table. That is still small. The bodies of the vector kernels still need a look. Anywhere they read the offset table with a vector load, or assume 8-byte strides over it, must now assume 4-byte elements. Code that only indexes `lower[i]` element by element is fine as it is.

A test should run every available `Form` on the same scan and compare each result with `resampleTail`. It should cover an output count that is not a multiple of any vector width, and outputs that fall on the last pixel, to confirm they are still set exactly to that pixel. It should also check that the table built by the interpolator produces the same floats as before.